When the background scan finds or loses a server started outside the app, each project's run state is updated field by field from the model. These are the external flag, PIDs, URL, memory and status. A half-applied update can leave a run state inconsistent. The scan also assumes every project has a run state and would crash if one is missing. I want each scan result applied to a run state as one whole transition, and projects without a run state skipped.

Right now `applyExternalScan` walks the projects and calls `runtimeFor` on each one. It dereferences the result without a null check. When the scan no longer lists a project and none of its remembered `externalPIDs` still passes `processExists`, it calls six setters in a row: external off, no attached PID, empty PIDs, no URL, no memory, status stopped. When the scan does list it, it sets external, the PIDs and running status, plus a localhost URL if a port was found. The model is spelling out what "appeared outside" and "went away outside" mean for a run state. The memory refresh, demo loading and start paths are being moved the same way, onto named events such as `memoryMeasured` and `demoShown`. Here I'll call `foundOutside(pids, url)` and `goneOutside()` on the runtime and let it own the field resets.

The URL is built from the port only when a port exists, otherwise std::nullopt. I need to check that `foundOutside` doesn't wipe a URL the old code kept when no port came back. The old code left an existing URL untouched in that case. `rememberStartTimes` stays in the model and now runs before the runtime is updated. The check for managed or starting projects stays, with a null-runtime guard in front of it. A test should cover four things: a scan hit sets running, external, the PIDs and a URL; a miss with dead PIDs returns the project to stopped with everything cleared; a miss with a live PID keeps it; a project without a run state is skipped.